The onboarding window and its widgets are built through a platform view interface that still speaks in Cocoa terms: bezel styles, line-break modes and line counts, stack alignment and distribution, "released when closed", transparent title bars, numeric title visibility. On the Qt side most of these do nothing or ignore their argument, so core code sets options that have no effect. I want a smaller interface that states what the UI actually needs: labels that wrap, stack children with a known size, and a window whose title can be hidden. It should behave the same under Qt, with windows and alerts easy to identify.

Today the Qt text field keeps two pieces of state, maxLines_ and wraps_. updateWrap turns word wrap on only when the line-break mode is word wrapping and the line count is not 1. QLabel has no line limit, so the counts the onboarding code passes (6 for the subtitle, 4 for the tip) only ever decide whether a label wraps. setBezelStyle is empty on both the field and the button, and setDrawsBackground is empty on the field. The stack view ignores setAlignment and setDistribution, and always inserts children with Qt::AlignVCenter. Sizing comes through a separate constrainSize call. On the window, setReleasedWhenClosed throws away its argument and always clears WA_DeleteOnClose. setTitlebarAppearsTransparent does nothing. setTitleVisibility ignores its int and sets the title to a single space.

The real problem is the interface, not Qt. Every one of these calls is a bit of AppKit leaking into core code, and the Qt backend has been filling the gaps with no-ops. I could make the Qt side honour the integers better, for example by faking a line limit or mapping distribution modes. That would keep magic numbers and constants like BEZEL_STYLE_ROUNDED and STACK_ALIGNMENT_CENTER_Y in core code for behaviour nobody depends on. So I'm cutting the interface down to intent. Labels get a single boolean for word wrap, passed straight to QLabel. Windows get a boolean for a hidden title. When it is true the title is a space, because an empty title lets window managers fall back to the program's name. When it is false the title is "Quillberry". The stack's arranged-subview call takes a width and height, so no child is added without a size. With that, constrainSize can go, and children centre on both axes, since the distribution hint that used to say otherwise is gone.

Closing a window should only hide it. The owner destroys it through the onClose/releaseOwner path. So the constructor clears WA_DeleteOnClose itself instead of waiting for a caller to ask. I'm also giving the window a role, "quillberry-window", and the alert dialog one, "quillberry-alert". Backend tests and window managers can then find them without relying on object names alone.

There are edge cases. The stack must tolerate a view with no widget, so the fixed size is applied only when child.widget is set. The label and edit pointers are QPointers and stay null-guarded. Beyond this backend, the interface header needs the same methods trimmed and added. The onboarding window's call sites need updating: setWordWrap(true) on the two labels, setTitleHidden(true), and passing sizes for the dots, probably their 8×8. The test fake's view classes need to follow suit, and any other backend needs to implement the same smaller interface. That still needs a look.

The recording fake no longer tracks looks, so the assertions belong in the Qt backend tests on real widgets. Those tests should check that wrapping labels report wordWrap true. Arranged stack children should have the fixed size they were given. The hidden-title window should have the single-space title, with WA_DeleteOnClose off and the expected window role. Closing should hide the window without deleting it.